Two places build an HTTP request to the service by hand: the GET/POST helper and the picture upload (PUT). Each sets its own user agent, the refusal to follow redirects, no signals, connect and stall timeouts, the certificate store, the language header and the upload-key header. The upload and the FTP session also keep their own copies of the same 10 and 15 second limits. These lists can drift apart without anyone noticing. I want every HTTP request to the service to be set up in one place and the transfer time limits defined once, with behaviour unchanged.

Today httpGet calls a local setOptions that sets the URL, the "Quiblo" user agent and the header list, turns off FOLLOWLOCATION, turns on NOSIGNAL, and sets CONNECTTIMEOUT and the low-speed limit from the request's limits. It also sets the reply cap and the write and progress callbacks, and ends with useCertificateStore. Before that, httpGet appends the language header and, if there is an upload key and keyMayGo(secure, host) allows it, the X-Quiblo-Key header. putPicture repeats nearly all of this inline with its own kConnectTimeoutSeconds and kStallSeconds. The FTP login keeps a second copy of those two constants. The code has simply grown the same setup twice, and the redirect comment already reads differently in each place.

I'll move the shared part into a setUpRequest in a Request header that both HTTP callers include in place of ServiceAddress.h, since the keyMayGo check goes with it. It takes the handle, the address, the CurlList by reference, the upload key and a small connect/stall pair. It appends the language header and the key header itself, then hands the finished list to curl, so no caller can forget either one. httpGet keeps what belongs only to it in a smaller setReplyOptions: the MAXFILESIZE cap, the body and header callbacks, and the deadline progress callback. putPicture keeps its upload, read/write, sockopt and TCP_NODELAY options. A shared kTransferTimeLimits replaces the duplicated constants. I considered folding the reply options into the shared helper too, but the PUT has its own write callback and no reply cap, so that would only add flags.

FTP doesn't use setUpRequest: it sends no HTTP headers and needs SERVER_RESPONSE_TIMEOUT as well. It only reads its connect and stall values from kTransferTimeLimits, so its timings stay tied to the upload's. httpGet still passes its per-request limits, converted into the same pair.

Ordering matters. CURLOPT_HTTPHEADER stores a pointer to the slist, so every caller-specific header must be in the list before the helper runs. Content-Type in httpGet and Content-Type, Expect and the password header in putPicture are all appended first. The language and key headers now come after them rather than in the middle, which should not matter to the server, though that is worth confirming. The header list, the address and the transfer still live until curl_easy_perform returns. The local `secure` in httpGet may end up unused once the key check moves, which needs a look, as does `parsed` in putPicture.

Tests should pin down that a GET, a POST and a PUT each carry the user agent and the language header and do not follow a redirect. The key header should appear exactly when keyMayGo allows and never otherwise. The PUT should still stop on a stalled or unreachable server within the shared limits, and a GET should still honour its own connect and stall values.